When a backward move fills a slot and bypasses a register, the new register it creates gets a global clock connection like the moved register, but the clock edge is not kept. If the moved register is clocked on the falling edge, the new one runs on the wrong edge and the design's timing behaviour changes. The new register must keep the moved register's clock polarity as well as its global connection.

Today the backward move creates the replacement register `q`. The existing test checks that `q`'s clock input has the same stored source as `b1`'s clock, that `q` is placed in the target slot, and that its clock term `is_global()`. Nothing checks the clock term's inversion. The test also never inverts `b1`'s clock, so a move that drops the polarity would still pass. The likely cause is that the move code copies the connection code (the global flag) from the original clock iterm but not its inverted flag. The fix is probably to copy inversion at the same place the global connection is copied, rather than building a fresh term and rederiving the edge from somewhere else. That needs a look in the move implementation.

For the test, I make `b1`'s CLK input inverted alongside its global connection code 5, then assert that `q`'s CLK term `is_inverted()` after the move. Inverting is the case that exposes the bug, because a non-inverted default would match by accident. The load already carries its own inverted flag, and the existing check that it keeps its own flags should still hold. This does not show that the polarity copy touches only the clock iterm and stays off the data path, since the load is already inverted. I also update the comment so it says the clock is global and on the moved register's edge.